Today the CLI's read and write reports and its --trace output print a logger's APN password in clear text. The trace also shows the PIN's bytes. Secrets should be hidden unless the user passes --show-secrets, so they do not leak into terminals or logs. Backup files must still keep the password.

The cellular settings module can already read an APN from a profile and build writes from it. Nothing in it hides the password when a logger's recorded values are reported, so the report formatter prints whatever the outcome holds. I want a function in this file, WithSecretsHidden, that takes a recorded-values object by value, looks up the object under ReportKey(Setting::Apn), and replaces a non-empty password with protocol::kHiddenSecret's text. It is a pure transform, so the printer can call it on each outcome when secrets are hidden, and the backup path keeps the raw values. An empty password stays empty, because "none set" should read the same as the traffic log shows it. The PIN needs no handling here, since a logger never reports it back.

The printer's signature has to change to take the outcomes by value plus a Secrets choice. The trace printer needs its own masking of the secret's bytes within frames, using the frame inspection helpers. Tests should cover read and write in table, csv and json, plus backup. They should check that neither the password text nor its hex bytes, and for a PIN write neither PW4711 nor its bytes, appear unless --show-secrets is given.